The text tool and the code around it carry two separate shadow descriptions: one for a sticker's layer and one for the label's text. They say the same thing with different field names and orders. Several helpers also have long names that are hard to read, such as the hex-to-colour function and the view that holds the layers. Both matter: any code that moves a shadow between a label and its sticker has to translate between the two forms. The tool should work on one shared shadow description, under clearer names, with no change to how labels look, save or reload.

Right now TextTool reaches into `sticker->layerShadow()` and gets a `LayerShadow`, whose fields are `color`, `opacity`, `offset` and `radius`. The label's own text shadow is a separate `TextShadow`. The tool reads and writes `radius` in two places: `loadControls` reads it to set the size slider, and `sizeSliderChanged` writes it. It also gets the canvas width and the container for a new label from `s_.layerContainerView()`, and `backdropFor` builds its segment colours with `getUIColorObjectFromHexString`.

I'm folding both shadow kinds into one `Shadow` type with `offset`, `blurRadius`, `color` and `opacity`. In that type `color` is optional, because a text shadow doesn't always carry a colour. I'm also renaming the container accessor to `layersView` and the hex helper to `colorFromHex`. A single type lets `LabelState` and `TemplateBuilder` treat layer and text shadows alike, and designated initialisers in the tests name each field, though C++ still requires them in declaration order. Keeping two types joined by a conversion function would leave the same duplication in place. For this file most of the work is mechanical: swap the type name, use `blurRadius` for the slider paths, and switch to `layersView()` in `addLabel`, `widthPercentOf` and `stepLabelWidth`.

The part that needs real thought is the optional colour. In `selectSwatchFor`, the Shadow case used to copy `layerShadow().color` straight into a `Color`. Now it has to handle an unset colour. I'll fall back to `style_.shadowColor()`. With that fallback, the comparison against the style colour holds and the swatch lookup picks the style's index. That seems the sensible meaning of "no colour picked yet" in this tool.

`LabelState::fromView` needs a fallback too. There I use opaque black as the drawn colour, which is probably what an unset layer shadow renders as. So the two places deliberately default differently: the swatch follows the user's style, while the saved state records what is actually drawn. `addLabel` still sets `shadow.color = Color::clear()` explicitly, so new labels always have a colour and their saved form should stay as it is. Other code that reads `.color` directly also needs checking, because it will no longer compile or will need a dereference. The tests already use `*` and `->` on the colour. The state dictionary's variant now holds `Shadow`, so `fromDictionary` and `boundedShadow` change along with it.

Tests should pin down a few things. A full round trip through `LabelState` must keep the shadow colour, opacity, offset and blur radius. A clear shadow must still be written as the transparent marker and reload as shared clear. A flat copy with a layer shadow must render the same as before. It's also worth a check that a sticker whose shadow colour is unset makes the swatch selection fall back to the style's shadow colour index.